The retail server takes no bounds on what clients send it today. It has no ceiling on request size, on the total number of open connections or on connections from one address, and no deadline for a slow client to finish sending. One misbehaving till or a crowd of them can tie up memory, file descriptors and the database link, and every branch loses access.

The operator should be able to set these bounds at startup, with sensible defaults. An oversized body should get a 413. Bad values should be refused with a clear message. The server should also not promise more connections than the process's open-file limit can hold.

Right now main reads --listen, --url, --keys and optionally --cert/--key, opens the central database, ensures the schema, and constructs RetailServer with just the connection name and the branch keys. Nothing here sizes or times anything. RetailServer is moving off QHttpServer onto its own front end, which screens each request's head before reading the body and takes an HttpLimits. So main has to build that structure, let the operator override its fields, and pass it through as the new third constructor argument.

I'll add five options: --max-body in megabytes, --max-connections, --max-per-address, --head-timeout and --body-timeout in seconds. The usage text promises defaults of 16 MB, 1024, 32, 10 s, and 30 s plus one second per 32 KB. Those numbers have to match what HttpLimits carries by default, and that still needs a look. Each value goes through one small parser that accepts a whole number from 1 to 100000. The upper bound is not arbitrary. It keeps the conversions in range: 100000 MB times 1024·1024 is computed as qint64, and 100000 seconds times 1000 still fits an int of milliseconds. On a bad value the parser clears a shared flag instead of failing on the spot. The check runs right after the required-argument check, so a missing --url is still reported first and a zero or non-number gets one message plus the usage. I'll follow the existing pattern and let next() handle a missing value as it already does.

Every connection costs a file descriptor, and a connection cap above the process's descriptor limit just turns into accept failures and starves the database and the listening socket. I could refuse to start in that case, but an operator on a host with a low default ulimit should still get a working server. So I first raise the soft RLIMIT_NOFILE to the hard limit, which needs no privilege, and read it back. Then, if the soft limit is finite and maxConnections plus a reserve of 64 exceeds it, I lower maxConnections to the limit minus 64. When the limit is 128 or less, it drops to 1 instead, which avoids a zero or negative cap. That lowering gets a warning on stderr so the operator knows the effective cap.

The timing matters: I do this after the database is open and the schema is ensured, right before RetailServer is built. That way the adjusted limits are what the server gets, and the reserve covers the descriptors the database already holds. If getrlimit fails I leave the limits alone rather than guess.

The client side changes with this too. Branch and key move out of the JSON body into headers, so the front end can turn a request away from its head before accepting a body. That is why the head deadline and the body cap are separate knobs.

Tests should start the server with small limits through the Chain harness's new serverArguments. They should confirm that a body over --max-body gets 413, that connections past --max-per-address from one address are not served, and that a client which stalls in its headers is dropped after --head-timeout. They should also check that a value like 0 or 100001 makes the server exit with the error and usage. The harness exposing the server's pid probably allows checking the raised descriptor limit of the running process, and that check is worth adding as well.